Today, `watch` activates a host's counters once at start-up and never looks at the host's counter list again. When the server adds a counter during a long run, the counter stays unseen. When a counter goes away, it is still shown. Growing totals are shown only as raw numbers, so it is hard to tell how fast they change.

What is wanted: with `--all` or `--match`, `watch` re-reads the list from time to time. New counters join the display and vanished ones leave it. Counters that only grow also show a per-second rate.

At present the sampler in this header supports only a one-shot `Activate` over a list of counters. Destruction deactivates everything. No call deactivates a single counter, so a re-read list cannot be applied. Calling `Activate` again would try to activate counters that are already live. I make `Activate` skip a host/id pair that is already watched, so it becomes an "add what's new" step. I add `Forget(host, kept)`, which deactivates and erases the host's entries whose id is missing from the kept list. The deactivation call moves into a private `Deactivate` helper, which the destructor and `Forget` then both use. I keep erasing and deactivating together so that a forgotten counter is never deactivated a second time on exit.

For the rate, `Watched` gets an optional `rate`. It is filled only for `CounterKind::kCounter`, from the previous value and the record's own seconds and microseconds. It stays empty on the first value, when time does not advance, and when the value drops, since a drop is probably a server restart. Gauges never get one. I also add `rounds_since_value` so the output can tell how stale a value is. Watch's help, a list schedule and the table output have to follow. Tests should pin down that `Activate` is idempotent, that `Forget` removes only the host's vanished ids, and that the rate is computed from mixed microseconds, is empty after a reset, and is empty for gauges.